The choice between scoring a query's surviving codes alone and joining the group's shared exact scoring uses a rough three-quarters cutoff, written twice. Benchmarks favour a much lower cutoff. The cutoff should be defined once, with its rationale, and the per-metric pruning path should stay sound.

In `Scanner::select`, the switch on `metric_` calls the generic `adjust_with` with a captureless lambda per case, each returning its `vocab::Metric`. Probably `adjust_with` uses that value to specialise the adjusted-bound computation per metric. Passing a lambda means the metric is only known at compile time if the tag is called in a constant expression, which is fragile and unclear. I would rather carry the metric in the type itself with `std::integral_constant<vocab::Metric, ...>`. That gives a `::value`, and an implicit conversion, that can be used directly in `if constexpr` or template arguments. It needs `<type_traits>`.

`adjust_with` itself should still get a look, to confirm it reads the tag in a way the new type supports. Alongside this, the alone-or-shared decision moves to a shared `scores_kept_alone` predicate, and `raw_upper` splits its sum. A test should pin down that `select` keeps exactly the same codes, and returns the same count, for Cosine, Dot and L2.